When a caller reserves room in the row store and then appends rows one by one, the duplicate-check keys are only presized if they already exist. Keys built afterwards size themselves to the current row count, so the key table keeps growing and moving every key. Reserved room should cover the keys as well.

Today RowStore::reserve grows m_codes and, only when m_keysMade is set, also m_packedKeys. The keys are built lazily in buildKeys, which reserves exactly m_rows. So a caller that reserves for the full run first, with no keys yet, and only then starts appending gets a key table sized for the rows present when the first lookup arrives. After that, each append through addKey grows it step by step, and each growth moves every key. That is wasted work when the generator may append many sets.

I will remember the largest reservation in a new member m_reservedRows and have buildKeys reserve the larger of m_rows and that value. clear() resets it to zero so an old reservation does not carry over. Using the maximum keeps a smaller later reserve from shrinking the hint. The header needs the new field. A test should reserve, append past the first lookup, and check that lookups and counts stay correct, then clear and check again.